Reading a real field from a card is on the hot path: real_field is called for every numeric field of every card, and large input files mean millions of calls. At present the function also holds the code that builds the "holds more than one value" warning and the error report for a field that gives no number. That inflates the common path of a very frequent call. I want the fast path kept lean. The warnings, the stop messages and the values read must stay exactly as they are now.

At present real_field reads the columns with read_real. In the same body it defines a lambda that formats the column range. If there is no error, it may emit the holds-more warning through warn_with, and a further lambda builds that warning text from raw_columns. Otherwise it falls through to building the stop message: the card label, the range, describe(error), the found text when the error is not kBlank, and then the raw line. All of that string-building code sits inline in a function that normally just returns field.value. It probably makes the function too large to inline well and crowds the hot path.

I'll move the two rare paths into their own member functions. warn_holds_more builds and sends the warning. stop_at_field builds the stop message, and since it never returns it can be declared [[noreturn]] in the header. real_field then becomes: read, call stop_at_field on an error, warn only when warnings_ is non-null and holds_more is set, return the value. The header comment should say why these helpers exist: real_field reads fields by the million. I'll drop the shared range lambda and write the "first-last" formatting in both places. That keeps each helper self-contained and saves capturing state. Only error != kNone leads to stop_at_field, so a field reaching the return has no error, as before. The check that warnings_ is non-null stays in the caller, so a warning is still never formatted when nobody collects it.

The output must be byte-for-byte the same. A test should compare the warning and stop texts, including the kBlank case with no "found" part. The random chunked-file test, which checks stops and warnings against card-by-card reading, also covers this.